The command-line calculator's key-point finders (--zeros, --extrema, --intersect) mishandle awkward curves. Examples are functions with corners such as abs(3x-1) or abs(x^2-4), zeros that lie very close together as in (x-1)(x-1.001), and curves that touch rather than cross. Poles in tan x and 1/x^2 must not be reported as extrema. Each case should produce exactly the mathematically correct points.

The existing table in PrintsKeyPointsOnePerLine mostly checks smooth, well-separated cases such as x^3-3x, x^2 against x+2, and ax-1, plus tan x between 1 and 2. The sharper cases are where a sign-change or derivative-based search fails. A corner touching zero, like abs(x^2-4) at ±2, never changes sign, so a sign-change scan probably misses it. Two roots 0.001 apart can sit inside one sampling step and cancel out. A kink at an extremum has no zero derivative. Near a pole the derivative flips sign, which would be mistaken for an extremum. I plan to harden the root and extremum detection in the solver, not special-case abs in the parser, so that every function with kinks and tangencies benefits. I also want poles told apart from true turning points by checking that the function stays bounded.

The tests should pin down exact printed output. That covers the single corner zero of abs(3x-1) printed to the precision used elsewhere, and both close roots 1 and 1.001. It covers the tiny minimum of (x-1)(x-1.001) at 1.0005 in the expected E-notation, and the touching intersection of abs(x) and x^2 at 0 alongside ±1. Empty output for tan x and 1/x^2 extrema confirms poles are rejected. Ranges such as -3 to 3.5 and ±7.06 keep the corner points off the sampling grid, so hitting them on the grid cannot mask a failure. The exit status must stay 0 for every case.